On a small screen, the settings dialog and the about box can scroll so far that their own buttons leave the view. Save, Cancel and the home-page button in the settings, and the about box's buttons, should always show whole on the screen, however far the content is scrolled. The settings dialog in single-user mode should also have no empty band where the network settings would sit, and it should grow and shrink as the user switches between single-user and networked modes. Buttons the user cannot reach, or a window that leaves wasted space or does not follow its content, make these dialogs awkward to use.

Today each window's content sits inside the scroll area that WindowFit::ScrolledContent builds, and the dialogs' buttons are probably part of that content. When the screen is too short, the buttons scroll with everything else and can sit outside the viewport. ExpectWindowFits checks that content is never squeezed and that no scroll bar shows where everything fits. It does not check whether a particular button is visible, so nothing catches this. The network frame probably also keeps its height while hidden, or the window does not resize when it appears or disappears.

My fix is to take the button row out of the scrolled content. WindowFit::ButtonsBelow puts it in a fixed-height widget below the area. The area's sizeHint then subtracts what the window lays out besides itself (heightBesides), so the area and the row together still fit the screen's room. I also set the outer layout's spacing to zero and drop the row's top margin, because the content's margin already lies above it. Scrolling the buttons into view would be the alternative, but they would still hide while the user reads lower down. For the mode switch, FollowContent relayouts and resizes the window to its hint, no narrower than it already is, clamped to Room, and then moves it back onto the screen. ExpectWindowFits has to change as well: its room now leaves out the window's non-area part, and a horizontal bar only counts as wrong where the width still fits after the vertical bar takes its share.

The tests should pin down two things. First, for the settings dialog in both modes and for the about box, every listed button shows whole within the screen's free area, with the content scrolled to the top and to the bottom. ExpectButtonsInSight clips each button by its parents and the window to check this. Second, single-user mode asks for no more height than its sizeHint. Turning networked on adds at least Frame2's height, and the window grows by exactly the content's growth, capped by Room. Switching back restores both the content hint and the window height.